Whole-word name search misreads many names. A lone "$", "^" or "|" matches every name, and a lone "[" matches none. "?" takes only part of "é" when it is written as "e" plus an accent, or part of an emoji. "👨" is found inside a family emoji, a flag is found across two neighbouring flags, and "👍" is found in "👍🏽". "東京" is not found in "tokyo東京.png". A long "or" drops names once one of its terms holds a symbol such as "C++". Searches should match what users see as characters and words.

Today "?" converts to `([\s\S]{1})`, which is one code point. So "caf?" cannot match "cafe\u0301.txt", where the accent is a second code point, and "x?y" cannot cover an emoji sequence. The fix is to make kAnyOne `(\X)`, one extended grapheme cluster. The byte-for-byte row for "f?le" then reads `\bf(\X)le\b`. The pattern is also much shorter per "?", so the size-refusal test in the run tests probably needs far more "?" (17000 rather than 6000) to reach the length limit again.

At a term's edges, termBoundary returns an empty string after a base that is no word character. That is why "👨" matches at the start of a ZWJ family, and "👍" matches before a skin tone. I want a lookahead, kNoCharacterEnd, that refuses to end before a mark, a grapheme extender, an emoji modifier or a ZWJ. A variation selector may be skipped first, so "❤" is still found in "❤️ NY" but not in "❤️‍🔥".

Flags are harder. Regional indicators pair up only by counting from the start of the run. "🇪🇫" inside "🇩🇪🇫🇷" must fail, so a term may neither start nor end at an odd count of indicators. PCRE lookbehinds need fixed lengths, so flagEdge can only list alternatives for odd runs from 1 to 15. That covers runs of up to eight flags, which is an acceptable limit.

For scripts written without blanks, the after-side currently forbids any word character of another script after a no-space letter. That is why "日本語" fails in "日本語abc", and "2021" fails in "2021年" because after a digit every word character is forbidden. Unicode's word rules put a break between such a letter and a Latin letter or digit, while "_" still joins. So after a no-space letter I forbid only marks and "_". The other-script rule moves to ordinary word characters other than "_". The before side needs the mirror change, plus the regional-indicator case. Test rows pin all of these down, including the negatives: "ab" in "abc日本語", "日本" and "draft" in "日本_draft", and "ภาษ" in "ภาษี", where a vowel sign ends no word.

A single pattern symbol is the simplest fix. In ConvertSimpleTerm, a one-character term from `\^$.|+[]{}` gets a backslash, so "$ or x" becomes `(\b\$\b)|(\bx\b)`. I could escape symbols everywhere, but inside longer terms the existing raw-pattern meaning is intended; only the lone form is degenerate. endsEarliestWhenLazy must then treat an escaped lone symbol like a letter. Its comment should say so, or such terms lose the fast path.

The long "or" is the part I trust least. A pattern of over a thousand terms is too large with the terms' own edges, so it compiles with the engine's boundaries. When any term held a symbol, it seems the folded pattern answered, with the wrong edges, and names were lost. The ExpressionMatcher comment should state that only an "and" operand with several match lengths defers to its alternative's folded pattern, so the terms of an "or" decide. This probably needs a look in the matcher itself. A test should build 1200 fillers plus real terms, with and without "C++" and "[draft]", and require the engine's answer to equal any-term-matches, with at least ten hits. I also want rows in the digits-and-blanks test for classes like `[:[:digit:]:]` and `[.[:punct:].]`, where no POSIX item must be recognised once they are written out.